Writing large ternary list documents, for example a million points, takes too long, and turning each coordinate into text is one of the hot spots. I want the number formatting to run faster without changing what it produces: the same fifteen significant digits, the same rounding, and the same general or exponent layout for every value. Saved files have to stay byte-for-byte identical. The benchmarks should also cover values rounded to a few decimals, as measured or typed data usually is, and not only full-precision random values.

RoundToFifteenDigits splits the magnitude with std::frexp and rebuilds a 53-bit integer mantissa with std::ldexp before doing the exact 128-bit scaling. Those two library calls cost something on every coordinate. For a positive normal double, the same information is in the bits directly. The mantissa is the 52 stored fraction bits with the implicit 2^52 bit set. The exponent field minus 1022 equals what frexp returns, so shift = 53 - binaryExponent keeps its meaning. I copy the bits with std::memcpy, which needs <cstring>. This only holds for normal numbers. The documented exact range, 1e-5 up to below 1e15, contains no subnormals, zero, infinity or NaN. Callers probably filter those out before getting here, but I still need to confirm that path.

WriteGeneralLayout fills a 15-character buffer by dividing by ten fifteen times. std::to_chars gives the same characters, usually faster. It does not pad, though, so it only fills the buffer when 10^14 <= digits < 10^15. That invariant must come from the rounding step, or trailing characters would stay uninitialized. I'll note it next to the call. The trailing-zero trimming and the layout logic stay the same.

A test should compare the new output with the old output over many random doubles across the whole range. It should also cover the edges: exactly 1e-5, values just below 1e15, values next to each power of ten, and values whose rounding carries into a new digit. The benchmark needs both full-precision and 4-decimal inputs, because short values hit the trimming path far more often.